The life-data-memory report has to read cells the way the shared cell reader does, but with only the plain value. That means no high-byte pairing, no coded texts, no storing of the last value and no reaction to Esc. When a composite's part gets no answer, the cell should fail with that part's own error, and a variable that is not found should show "[error]". Today the reader always pairs the high byte, so the report cannot use it. A failed cell also should look identical, red with its error text, in the list windows and in the acquisition.

The cell reader already has a `CellRules` struct covering C4 (`codedValues`), C6 (`storeLastValue`) and Esc (`escEndsParts`). C3 is different: every path calls `HighByteHandle` unconditionally. That includes `ReadCellDirect`, `CellRequestCount`, `CellRequestKeys`, `AddCellRequests` and `CellFromBatch`. A caller that wants raw values therefore always gets the upper-byte request and the combined value. On the gateway path, a composite whose part has no answer fails through `failed()` using `own`, the main request, even when that request was answered.

The report's behaviour is the list windows' behaviour minus every optional rule, plus two differences in how errors are reported. I want that expressed as more rule flags on the same reader rather than a second reader; a second reader would drift from the C1/C2/C7 handling. I am adding `bytePairs` for C3 and routing all five high-byte lookups through one small `highByte` helper. That way the request count, the key list, the requests added and the combining in `CellFromBatch` cannot disagree. For the part's error, a `failedWith(request)` lambda lets the parts' loop fail with the part when `partOwnError` is set. `failed()` stays as `failedWith(own)`, so the default keeps today's text. When the part pointer is null, `failedWith` falls back to `BmiErrOther`, the same fallback the main request has. While I'm at it I'll rename the fields to `codedTexts`, `lastValue` and `watchEsc` so they read as rules rather than mechanisms. `CellValueText`'s parameter follows the rename.

Passing rules through every grid call is getting clumsy, so the rules move into `ReadGrid`. `ReadGridDirect` and `ReadGridBatched` then read `grid.rules`, and `exchangeSet` no longer takes them. The direct grid reader also needs `unknownIsError`: a not-found variable at a valid BMI index currently gets `BmiLastErrorText`, and the report wants `BmiErrorText(BmiErrOther)`. The header gets a `PlainValues()` factory so the report does not spell out six booleans by hand.

In the acquisition, `SampleDirect` and `SampleBatched` now set their rules once in the constructor. The direct sample's `stop` lambda captures `line` by reference, so I have to clear it after `ReadGridDirect` returns. Otherwise the grid would hold a dangling capture between samples. `CellRequestCount` and `CellRequestKeys` gain a rules argument, and every caller of them needs a look so it passes the same rules as the read.

For display, the `Failed` branch of `ShowCellRead` builds a red cell from the existing one inline. I'm pulling that into `ShowFailedCell` so the acquisition's `showInList` can call it and return, instead of setting the colour itself. The "NOT USED" row check stays in `ShowCellRead` only. I should confirm the acquisition never shows failures on such rows, because there it now writes unconditionally.

Tests should cover four things. With `bytePairs` off, a 404 or 403 cell that would otherwise pair gives a request count of `Nhandle + 1` and no high-byte key, and `CellFromBatch` does not combine the upper byte. With `partOwnError`, a composite whose part is unanswered fails with that part's error text, and with the default it fails with the main request's. With `unknownIsError`, a missing variable at a valid index reads "[error]". With `lastValue` off, `BMIvarLastValue` is left unchanged. Default rules should produce exactly the current results.